In a batch run, every photo pays again to get fresh memory for its samples, although the previous photo of about the same size has just been written and its buffer thrown away. Writing 8- and 16-bit files also makes a library rounding call per sample. Batches should run faster, with exactly the same output values.

Today QuantizeSample lives out of line in the source file. It clamps (a NaN gives nMax), then calls std::lround on the double product. That means a function call and a library call for every written sample. I move it into the header as inline and replace lround with adding 0.5 and truncating. A float has 24 significant bits and nMax at most 16, so the product is exact in a double. Adding 0.5 stays exact from 2^-13 upward, and below that the sum stays under 1. Because the value is already positive, truncating rounds halves away from zero just as lround does. The test should compare the two at every half step, and at the floats just either side of it, for both 255 and 65535.

For the memory, I keep one spare vector behind a mutex, because storing and loading run on async threads. A store hands over its samples, and the next allocation takes them only if the capacity fits without more than a quarter going to waste. Otherwise the spare is freed. One slot is enough, since a store is followed by a read. The batch loop should skip keeping the buffer when no later read will use it.